Results that callers must not ignore are dropped silently today. Examples are the account read back after writing, whether the settings file could be written, and a step's outcome. Ignoring such a result should show up when the code is built, and tests should check these values instead of discarding them.

AffecteNumeroCompte_Ecriture writes account n, cutting each text to 13 characters, and returns the slot as it reads back. In this test the loop over the formats sharing a bank calls it and throws that slot away. The same applies to IncrementerChqMemory's bool, the NumberStep and CsvExportStatus enums, ecrireCsvLayout, writeCsv, and the status of PrintChq in the print tests. I am marking these declarations [[nodiscard]] so the compiler warns when a result is dropped. I prefer that to relying on review or a lint rule. Each call that now warns has to be fixed in place, not muted with a cast to void.

In this test the typed values are a five-digit number and "100". Both are well under 13 characters, so the read-back slot should equal what was typed. The EXPECT_EQ inside the loop pins down that each format keeps its own account on write, and the existing checks after reopening the store still run. Other callers across the project probably need a look too.